The engines are meant to speak only http and https, but that promise is not yet stated or guaranteed for redirects. A server's redirect could point at ftp, file or some other scheme. Any such redirect should not be followed. The exchange should end as not sent, since the next request never went out, so callers see the ordinary send failure. The documentation should say this plainly.

The header comment of runCurlExchange promises the exact request the caller describes, a body limit and stop handling. It says nothing about which schemes a redirect may lead to. The doc comment says only that the head and body are those of the final response after any redirects followed. The first step is to confirm that the session setup limits libcurl's redirect protocols to http and https, and to add that limit if it is missing. When libcurl refuses such a redirect, it ends the transfer with CURLE_UNSUPPORTED_PROTOCOL. In the outcome mapping, that error would currently fall through to the generic !answered branch, which looks at the request size, or to whatever follows it. Depending on the 3xx that came back first, it might be reported as something other than a send failure.

I will map CURLE_UNSUPPORTED_PROTOCOL to NotSent. The check goes after the Stopped and BodyTooLarge checks, so those still win, and before the !answered check. NotSent is accurate because the redirected request never left. I will also update the comment here and in the shared engine notes to say "redirects included". The test should cover every engine, with redirects to an ftp URL and to a file URL. Each must fail with "711 发送请求失败!", and a listening ftp server must see zero connections.